The folder chooser that Open and Add bring up takes its six texts (caption, prompt, OK, Cancel, folders, drives) from language keys written straight into the files page's code. The caption table knows nothing of them, so they cannot be listed or checked alongside every other text. They should be recorded in the caption table like the rest.

Today ChooserTexts on the files page builds the chooser's texts by calling Language().Caption with the literal keys s285, s279, s287, s286, s288 and s289. The caption table holds every other caption, each as a key plus the object and field it belongs to. These six live outside it, so anything that walks the table to list or check texts never sees them. I'll give them a Dialog kind and enter them under the object "SelectDirectory", one field each: caption, prompt, ok, cancel, folders and drives. I'll add DialogTextKey, which searches the table for the dialog and field and returns the key, or an empty view when there is none. ChooserTexts then asks by field name and no longer carries any keys.

ApplyCaptions switches on the kind, so it needs a case for Dialog that does nothing, because these texts are read when the dialog opens. A lookup that finds nothing gives an empty key, and what Caption returns for an empty key probably needs a look. A test should check that each of the six fields finds its key.